When the host lingers in its event handlers (pumping messages meanwhile), short-lived clients can lose or duplicate connect/disconnect notifications. Queued events can be delivered out of order or to a frozen host. Each client should still produce exactly one connect and one disconnect, in order.

Right now, when the control's events are frozen, EngineNotification queues the notification. If the host thaws in the meantime, SendPending is called straight from the engine thread and pops the queue. An engine thread that is not frozen also calls SendPending before it sends its own event. So queued notifications get taken by threads other than the control's. Such a notification can reach a host that froze again. The host then queues it a second time, behind later ones, while Taken has already let its client go on. The client may then end and its handle may be reused, so ordering breaks and connects and disconnects get lost or doubled.

I want only the control's thread to take queued notifications, in order and only while its events are not frozen. I'll drop SendPending. The engine thread will send a new drain message, and the window procedure will run DeliverPending when FreezeCount is zero. A non-accept event will also queue behind existing ones. An accept still goes out at once unless frozen, because its handler can still refuse the connection. Queue now reports whether it appended. A merged duplicate must not defer, and OnServerEvent must answer 0 for it, not kQueued. The engine side will have to count queued events per client instead of using one flag. That way a client keeps its connection while anything is held. A load test should pin down exactly one connect and one disconnect per short client under lingering handlers.